Two no-allocation test files each carry their own copy of the same allocation-counting code. Each file replaces the global operator new and operator delete and keeps its own counter and flag. Because the copies are identical, any fix or improvement has to be made twice. Worse, two test files that both replace the global allocator cannot be linked into one binary. I want one shared trap that both tests use, and I want each test to keep checking exactly what it checks today.

Today each test file defines two atomics in an anonymous namespace, g_counting and g_allocations. It also replaces operator new so that it counts while g_counting is set and always mallocs, and it adds matching delete overloads. Each rendering helper sets the counter to zero, raises the flag, plays its measured blocks, lowers the flag and returns the count. The machines test also checks the trap itself: one delete new int(3) while armed must count exactly 1. Replacing operator new is a program-wide act, so two such files in one binary would clash. The trap belongs in a single shared header and source under tests/engine, which I am calling allocation_trap.

I'm keeping the interface small: Arm() resets and starts counting, and Disarm() stops counting and returns the count. That covers every use, including the self-check, which becomes ASSERT_EQ(Disarm(), 1). The operator new replacement and its delete overloads move into one translation unit that both test targets link. The build files still need a look to make sure that source is linked. Warm-up loops stay where they are, 30 blocks in one test and 40 in the other. The self-check is what proves the shared trap really intercepts allocations. Without it, a trap that is not linked would pass silently with zero counts.